The simulated phone's answer to the trust dialog (Sim.TrustAccepted) can only be read inside the lockdown Pair handler. Other parts of the simulator, such as the daemon, need that same answer to pair a phone once the user taps Trust and to announce it again. The reading should be shared, with unchanged meaning, so every part agrees on accepted, denied or pending.

Right now `pair` reads Sim.TrustAccepted from the device plist itself. A boolean maps to "accepted" or "denied", a string is taken as given, and anything else, absence included, counts as "accepted". The daemon side probably needs to react to a trust turning accepted, and the tests depend on it pairing a phone when its trust flips from "pending" to "accepted". So I want this interpretation in one place rather than copied. I'll move it out of the anonymous namespace into a free function, `trustAnswer(plist_t)`, declared in the header next to `takePendingService`, and have `pair` call it. The documenting comment moves to the header.

The rewrite leans on `stringOf` giving an empty string for a missing or non-string node. An empty result then falls back to "accepted", which matches the old default. The one real difference is that an explicit empty string now reads as "accepted" too, which seems harmless. Tests should cover boolean true and false, the strings "pending" and "denied", and an absent key all reading as before.